Several trie benchmarks in the benchmark suite print bare numbers against std::unordered_map with nothing to explain them. These are the int64 lookup hits, iteration sums and unions. A reader of the report can't tell why the trie is faster or slower in each case. Each of these trie results should carry a short label in the output. The label should say what the structure is doing per operation compared with std, so the numbers can be read on their own.

BM_LookupHit_Trie is a template run for several key types. It times **L::lookup over shuffled probes, and the report shows only timings. For int64 keys the cost is the descent through nodes. The trie takes five bits of the hash per node, which comes to four levels at both benchmarked sizes. std::unordered_map goes from one bucket to its node. String keys spend their time hashing and comparing, so that note would mislead for them. I keep the text in a single constexpr string and attach it with state.SetLabel only when std::is_same_v<K, std::int64_t>, inside if constexpr. That means adding <type_traits>. Branching at compile time keeps one template rather than splitting it per key type.

BM_IterateSum_Trie gets a label explaining the per-entry difference. The trie's iterator takes the next chunk of a node's bitmap over records packed in the node. std follows a pointer to a separate heap block for each entry. BM_Union_Trie should reuse the existing wholeNote used by the other whole-map benchmarks, so the wording stays the same across them. I should check that wholeNote is declared before BM_Union_Trie. Labels don't affect timing because SetLabel runs after the timed loop. I only need to check that the benchmark output shows the labels on the intended rows: int64 lookups, not string ones.